The conic screens catch arithmetic faults with their own record-and-catch wrapper, which duplicates the generic one every other screen uses. The conic outcome also nests its field writes separately. One shared mechanism should keep the partial writes, drawings and fault, so the two cannot drift apart.

Today RecordOutcome builds a plain ScreenOutcome, runs the body on it, and on an ArithmeticFault keeps the writes made before the fault and records the fault in the outcome. The conic code has its own conic::Record. It creates a Recorder that owns a ConicOutcome, runs the body with the same try/catch, and stores the fault in outcome.data.fault. The two fault-keeping paths have to be maintained in parallel. My plan is to make RecordOutcome generic over the outcome type, with ScreenOutcome as the default so existing callers stay unchanged. ConicOutcome then inherits from ScreenOutcome instead of holding it as a data member, and the catch assigns to the fault member the base provides. Another option is to keep conic::Record and have it forward to RecordOutcome. That would still leave the Recorder owning the outcome, so I'd rather have Recorder hold a reference to an outcome that RecordOutcome owns.

Consequences follow from this. Every conic OK function (Ellipse, Sphere, both parabolas, HyperbolaII) now passes RecordOutcome a lambda that takes a ConicOutcome& and builds a Recorder on it. Anything that still reads `.data` probably needs updating, including the drawing helper and the tests, and that still needs checking. The Recorder reference must not outlive the body, and it doesn't, because the Recorder is created inside the lambda. Tests should pin down two things. A fault partway through keeps the earlier field writes, curves and guides, together with the fault kind. A run without a fault leaves the fault unset.